The stable names of times of day, used in ids and on the command line, come from a lookup whose correctness is only checked at runtime. A mismatch between the kinds and the switches' order would go unnoticed. The names should be fixed and verified when the code compiles, so that drift breaks the build.

TimeSwitchName currently lives out of line in this source file. It indexes kTimeSwitches at the kind's value minus one and relies on the kinds following the switches' order, with the plain nightfall mapping to the standard stars-out switch. Nothing checks that assumption. Reordering either list would quietly change the names written into exported ids and accepted on the command line.

I move the definition into the header as a constexpr function and carry the ordering comment with it. That probably needs kTimeSwitches to be usable in constant expressions, which I still need to confirm. Then I add static_asserts here for each kind: BreakOfDawn, PropHourGra, Sunset, StarsOutStandard for kNightfall, and CandleLighting. A runtime unit test would also catch drift, but only when tests run. Compile-time checks fail immediately and next to the mapping. Nightfall is the key case because its kind name differs from its switch name.